When a grid's columns are a little too wide for the view, the widest text column currently shrinks and cuts its text. That happens even when other columns are wider than their contents only because of their designed width, and that slack alone would cover the shortfall. Column fitting should take that slack first and cut text only when it is not enough. Widths should also be correct when a grid is first shown, or grows taller and brings more rows into sight. Today they can stay stale from an earlier measurement.

Today FittedColumnWidths handles the too-wide case, where total exceeds room but total minus giveWay still fits, by taking the whole excess from widths[widestText]. giveWay is only that column's width above its own designed width. Columns whose designed width exceeds what their cells need keep that padding while the widest column's text gets cut. I first sum that slack across shown columns, each column's width above its needed value and never below zero. If the excess is larger than the slack, I keep the old behaviour and shrink the widest text column by the full excess. Otherwise I take the excess from the shown columns in order until it is used up. No text is cut, and the widest column keeps its width. Hidden columns are never touched. Filling leftover room stays as it is.

The event filter re-applies only on width changes of the viewport, and re-measures only on style or font changes. Needs are measured from the rows in sight, so when the viewport grows taller, newly visible rows may need more width. I forget the needs when the height increases and re-apply on any size change. A grid filled before its window is first shown was probably measured in the wrong style, so a Show event re-measures as well.

Tests should cover three things. First, an overflow that the slack covers leaves the widest text column at its width while the padded columns shrink to no less than their needs. Second, an overflow larger than the slack falls back to shrinking the widest column. Third, hidden columns are ignored in both cases.